The rules-file tests do not cover a file where only one rule is faulty and the others are sound. Such a file must be refused as a whole with a usage error naming the file and the bad rule. A test should pin this down so later changes cannot quietly accept the sound rules and drop the faulty one.

The existing test, EveryFaultyRuleIsOneLineOfOneUsageError, covers several faulty rules reported together. Its comment also notes that sound rules were taken into the output before the error. What is not pinned is the case of a single faulty rule surrounded by good ones. There the loader could plausibly skip the bad entry, or report nothing because most rules parse. I want a test showing that one bad rule is enough to refuse the file.

I write a small file with two sound rules, a percentage `<=` and a plain `>=`, plus a third that uses the unknown word "under" as its operator. The test expects LoadRulesFile to throw vorn::UsageError. The message should have the "Invalid rule file: " header with the path, a blank line, then exactly one " Rule Error: Unknown operator 'under' in rule: …" line ending in a newline. Checking the whole text exactly pins both the format and that only the faulty rule is named. I don't assert what ends up in `rules`, since that is already covered elsewhere.